When a handler answers 304 Not Modified (and likewise 204 No Content), the server still writes a Content-Length header, a Content-Type when the response has a mime type, and whatever body bytes the response holds. HTTP says these answers carry no body. A client on a kept-alive connection can take those bytes, or the length, as part of the exchange and misread the next answer. A 304 should carry its validator headers such as ETag and nothing that looks like a body.

Today HttpConnection::write_answer builds the head the same way for every status. It adds Content-Type when mimeType() is non-empty. It always adds Content-Length from data().size(). Unless head_only_ is set, it writes the body after the head. For 204 and 304 that is wrong. The framing must not suggest a body, and any stray bytes would be parsed as the start of the next answer on a pipelined connection. I'll compute a bodiless flag for status 204 or 304 and use it to skip Content-Type, Content-Length and the body write. The passed headers (ETag among them, probably, since the test expects it) still go out unchanged. I'm dropping the headers entirely rather than writing "Content-Length: 0". For 304 a length would describe the resource being validated, so writing 0 could mislead a cache. The rule belongs in the one place that frames answers, not in each handler.

For the test I'll add a route that returns NotModified with an ETag. A raw client sends that request and a normal GET back to back on one socket. The test checks that the first answer is 304, carries the ETag, and has no content-length header. It then checks that the next answer reads cleanly as 200 with the expected JSON body. That pins down the framing as well as the headers.